When a selection is drawn in a view, a single paint does the work of finding a layer's selected, visible objects whose knobs may meet the painted area more than once. The outlines ask for them, and then the tool's knobs ask again. With large selections this repeated search wastes paint time. A paint should find these objects only once and reuse the answer.

Right now objectsDrawnAsSelectedInRect computes the scale from the view and calls selectedObjectsInStackingOrder with a filter on visibility and VXKnob::knobsMayMeetRect every time anyone asks. Within one paint, the outline pass and the tool's knob pass ask the same layer about the same rect, so the filter runs over the whole selection twice. I don't want a cache on the layer itself. The answer depends on the view's scale, and it has to be dropped as soon as the paint ends. So I'll keep the answers in the view, keyed by asker and rect. The store lives only for the duration of paintEvent, set up with a scoped rollback. I'll wrap the existing search in a lambda and pass it to the view. When there is no view, or when no paint is under way, the search runs directly as it does now.

Background tile renderings must not share the answers, so off the view's thread the lookup just calls find. The test should cover several things. Two identical asks in one paint run find once. A different asker or a different rect runs it again. The next paint starts fresh. Calls made outside a paint are never kept.